At the interactive kv74 monitor prompt, pressing Ctrl-C kills the whole program, so outputs are never written. Instead, Ctrl-C at the prompt should end the session the same way quit does, with outputs flushed and written. During a run, Ctrl-C should still pause.

Right now RunMonitor creates a LineReader on stdin and loops over reader.Next() with no SIGINT handling. At the prompt, Ctrl-C therefore gets the default disposition and the process dies before the post-loop flush and result handling. If SIGINT is ignored for the duration of the interactive loop, the line editor probably sees the keystroke as end of input. Next() then returns empty, the loop exits normally, and everything after it runs just as it does after quit.

I only want this when reader.Interactive() is true. Piped or scripted input should keep the default behaviour. I'll save the previous action with sigaction and restore it after the loop so that nothing outside the monitor is affected. I'm choosing sigaction over signal() so the exact prior handler can be restored. I still need to check how a running command handles Ctrl-C: the run path presumably installs its own pause handler and puts back the ignore afterwards. A test should confirm that an interactive Ctrl-C at the prompt leaves the outputs written and the exit status the same as after quit.